When a plot ends early in the desktop window, for example because a square root turns negative partway through, the terminal says why, but the window shows only a shorter curve. Nothing on screen tells the user that anything was lost or where the curve stops. The graphics frame should state, under its title and in the warning colour, what the plot lost. A clear marker should sit on the last point kept, with a legend that explains it. The next plot that keeps everything should clear both, so that old warnings do not linger.

The desktop frame now draws the view's title at the top and the caption and counts at the foot. A refusal goes over the foot in the warning colour. The plot report already records what a plot lost: report_marker hands back a point, and kept_of_steps builds the "made of steps" text. None of this reaches the window, so a spline cut short at step 7 of 11 looks like a spline that was meant to be short. Batch and terminal users get the reason on standard error. The desktop user gets nothing, and that is the gap.

In draw_marks_and_axes, I will ask report_marker for the last kept point, project it through the viewport and draw a diamond there. The diamond is orange with a white edge, a shape and colour that no mark or point uses, so it cannot be taken for geometry. Under the title I will write the report's frame lines in kWarning, wrapped to the frame width, on a dark backing so they stay readable over the curve. After them comes a small diamond with a legend. I keep this near the top rather than at the foot: the foot already carries the caption and any refusal, and stacking a loss report there would crowd it.

The wording has to match what the summary prints. kept_of_steps currently groups digits with orvantis::grouped. The summary writes its counts plainly, so I will switch it to std::to_string, giving "6 of 11" in the per-line report too. The help text gains a paragraph with that exact example, which contains the characters `)"` inside the string. That would end a plain R"( raw literal early, so the literal needs a delimiter such as R"help(. The exit-status text should also say that ending early, skipped steps and unread lines give 3. The AppStop test changes as well: a stopped plot now prints its own "stopped before step ... points kept" line before "stopped by ...", so the test should check for exactly two lines rather than one fixed string.

The edge cases matter. The marker appears only when report_marker says there is one. The legend is drawn only when there are frame lines and a marker. A file that is put right and plotted again must clear both, since the report lasts only until the next plot.

The test should use a spline x = t, y = sqrt(5 - t) over t from 0 to 10 in steps of 1. Eleven steps fail at step 7 (t = 6), so 6 points are kept, ending at t = 5 where y is 0. In the isometric view that last point is the spline's lowest pixel. The test should assert that stderr contains the text "short.eqn:7: ... square root of a negative number at step 7 of 11: the spline ends there, through 6 of 11 points".

From the screenshot, the test should check several things:
- The warning-coloured (0xFFDC3C) text is wider than 300 pixels and starts in the top quarter.
- An orange (0xFF8000) legend diamond sits within the left 60 pixels near the text.
- A single small orange marker, under 20 pixels wide, appears below the text.
- The marker's centre lies within 10 pixels of the lowest light-green spline pixel.
- The spline itself spans more than 100 pixels across.

The script then rewrites the file to y = 10 - t, which keeps every point, presses Edit equation and Plot it, and takes a second screenshot. That screenshot must contain neither warning-coloured nor orange pixels.